When a BG (giro cheque) is missing its number or its value, the dialog answers only " Data harus dilengkapi!" and does not say which field is empty. The refusal should name the missing field or fields, so the user knows what to fill in without guessing.

At present, the OK check in the BG dialog returns the bare " Data harus dilengkapi!" both when the cheque number is empty and when the value is empty. The test table in this file pins exactly that, with no balance shown ("0.00") and without marking the account field. I want the same heading followed by a line naming what is missing: "\nNo. BG belum diisi." when the number is missing and "\nNilai BG belum diisi." when the value is missing. The companion ordering test also expects a combined form listing several fields, comma-separated, when more than one is empty.

I keep the heading text unchanged and only append the detail line, so other checks stay as they are. The "exceeds payment", "not a number" and "zero" messages, and their balances, stay the same. In this file, only the expected message in the two incomplete-data rows changes. Their focus flag and balance stay false and "0.00".